Our command-line tool writes its outputs (the built track file and the plotted PNG) by writing a temporary file beside the target and renaming it over the target. A reader therefore never sees a half-written file, and a failed write leaves the old file in place. That logic is private to the command-line source file, so any other part of the project that writes files cannot use it without copying it. I want the atomic write available to the whole project, with the build and plot commands behaving exactly as they do today.

Today `file_write_atomic` lives as a static helper in the command-line source. It picks a random suffix with `std::random_device`, forms `path + ".tmpXXXXXXXX"`, and opens that name with mode "wbx" so an existing file is never reused. It tries up to 16 times, and retries only while the failure is `EEXIST`. It then writes, flushes and closes, saving errno across `fclose` so the message reports the real cause. On any write failure it removes the temp file and reports "cannot write <path>: …". Finally it renames over the target, and if the rename fails it reports "cannot replace <path>: …" and also cleans up the temp file. `command_build` and `command_plot` are its only callers here.

Nothing is wrong with the behaviour. The problem is where it lives. Other writers in the project would have to duplicate it, and copies of code like this drift apart, for example in the `EEXIST` retry or in the errno handling. So I'm moving it into its own unit, `atomic_file.h`, as `atomic_file_write`, and pointing both commands at it. I'm keeping the same signature: a path, a byte vector and an error string out, returning a bool. That keeps the call sites one-word changes. `command_plot` passes a `std::vector<uint8_t>`, which is the same type as `std::vector<unsigned char>` on our platforms, so I'll keep it as the byte vector type.

The moved code still needs errno text. Here that comes from `system_error()`, which should stay in this file because `file_read` probably still uses it. The new unit needs its own equivalent, or a shared one. `<random>` is no longer needed here and can go. I should check whether `<cerrno>`, `<cstdio>` and `<filesystem>` are still used by the rest of this file before dropping anything else. The build files also need the new source added so it links.

Tests should pin down the behaviour the move must preserve. A write to a fresh path produces exactly the given bytes. An existing target is replaced whole. A failing rename, for example when the target is a directory, leaves the original in place and reports the "cannot replace" message. After both success and failure, no ".tmp" sibling is left behind. A pre-existing file with a temp-looking name beside the target is never overwritten.